The MG Ladder filter models (kernel 22, the 6 to 24 dB variants) never take the vectorised per-lane filter path. Voices using them are processed one at a time through the scalar code, so a patch full of MG Ladder voices loses the speed-up that the Pro TPT kernels already get. I want those models to run in the lane path as well. Every lane's output and its ladder and exciter state must match the scalar model bit for bit, so that switching paths is inaudible and the existing lane-versus-scalar tests stay exact.

Today the MG Ladder kernel is split in two inside this file. A private `MgLadderRun` holds a pointer into `ladderRows`, the clamped model index, and the cascade's cutoff, resonance, drive, stage count and oversampling rule. After the cascade, `mgLadderMix` goes back to the row and the raw input. It calls `cutoffWeight` and `lowCutoffWeight` with the model, and it rebuilds `(cc + 0.22) d + ca`, `cc w` and `0.18 w + 1.02` on every call. That is fine for one scalar channel. A lane kernel can't easily reach the row table or those weight functions per lane, though, and everything it needs is hidden in this translation unit.

So I'll replace `MgLadderRun` with a public struct declared in the header, `MgLadderShape`, along with `mgLadderShape (const KernelInput&)`. It carries the cascade inputs plus every factor of the mix as a plain float: ladder gain, resonance gain, cutoff weight, low-cutoff weight, low-dry gain, clip level and exciter gain. The scalar mix then becomes a few multiplies and adds over those fields. The lane kernel can be filled from the same function, one call per lane, and then it only loads floats. The other option is to have the lane kernel re-derive the row lookups itself. I'm rejecting that, because two copies of the voicing arithmetic would drift, and bit equality depends on both sides doing exactly the same float operations.

Bit equality is the part to check carefully. The old expression multiplied `((row.cc + 0.22f) * d + row.ca)` by `l`. Precomputing that bracket and multiplying it by `l` is the same sequence. `row.cc * w * (l - weight * x)` associates left as `(cc w)` times the difference, so storing `cc w` first changes nothing. `row.cb * lowDry` with `lowDry = lowWeight * x` is unchanged, and so is the exciter term. This holds only if the compiler doesn't contract any of these into fused multiply-adds, which the lane code already relies on.

The header now needs `FilterOversampling.h` for `OversamplingRule`. I'll give the struct field defaults so that a default-constructed shape is harmless. `mgLadderShape` can live after `runKernelMixStereo`, since the header declares it. It keeps the old clamping: model to 0..3, resonance to 0..0.96 with the 0.012 offset for the 24 dB model, drive to 0..1, and order to 1..4. The stereo path still passes the left shape's `stages` and `rule` for both channels, as it does now. I'm only tidying its argument layout there.

Outside this file, `hasLaneKernel` has to accept kernel 22. `processFilterLanes` needs a queue for ladder lanes, filled when the sample context says the ladder can take lanes, and run after the Pro TPT batches. The generic vector kernel reproduces the clamps, the soft clips and the fast tanh on whole vectors, going one lane at a time only for the fast tanh's exponential form above 2.5. I still need to check how it treats NaN and non-finite lanes, and that it agrees with the scalar helpers there.

The tests should pin down that, for every lane case, the lane path's output matches the scalar path bit for bit. It should also match the ladder stage states, `previousInput`, the diode ladder state, and the exciter phase and level. Otherwise a drift in the state would only show up samples later. The cases should cover all four models, every order, drive and resonance at their clamp edges, and cutoffs near the weight transitions and the top of the range.